Every form repeats the same block of setup for its command buttons: button type 14, colour scheme 2, a face colour used for both rest and hover, and often a dark text colour. Every single-button message box is likewise spelled out field by field. The copies have already drifted: the add/edit user form and the find form never set a text colour, while the admin and main forms do. I want each form to build its command buttons and simple notices from one shared definition, so their look and behaviour stay consistent.

Right now the add/edit user form builds `cmdSave` and `cmdCancel` through a local lambda. It creates a `ZelButton`, sets its object name, button type 14 and colour scheme 2, and sets the back and back-over colours to (232, 236, 244). It sets no fore colours at all. The admin, main, find and title-page forms each carry a near-identical copy, with a different face colour on the find and title-page forms and a fore colour on some of them. The error and warning boxes in `cmdSave_Click` each fill in a `MessageRequest` with a caption, an icon kind, a message and one button, then call `ShowMessage`. The same pattern is written out again in the admin and main forms.

I'll put one shared button builder next to `ColorFromNumber`. It takes a parent, an object name, a face colour and a text colour. The text colour should probably default to the (0, 0, 64) the admin and main forms already use, and the title page can pass its (16, 32, 64). This means the add/edit user and find buttons gain an explicit text colour they lacked before. That is a deliberate move toward consistency, and it is worth checking on screen. I'm keeping the per-form lambdas as thin wrappers rather than inlining the calls, so each form still has one place to set its face colour.

For messages, I'll add a short notice call taking the session, the parent, a caption, a message, an icon kind and a button label. The main form's info boxes rely on the icon defaulting to information, and the error boxes rely on the button label defaulting to "&Okay". Callers with custom labels, such as "&Please enter valid password" and "&Continue", pass them explicitly. A test should check that a built button's type, scheme, colours and object name match what the old code set. It should also check that each notice still shows the same caption, icon and button text as before.